Every user of the HTTP service manages its own share of the connections. The size look-up, the page listing and the download each run their own loop and read the connection count and the retry policy from the service. Nothing settles, in one place, how their requests share the site's connections. The size look-up should take its requests from a single shared run of requests, like every command, and its tests should still pin its behaviour.

Today SizeLookUp takes an HttpService and keeps its own Scheduler loop. Its Advance pass starts HEADs up to the service's connections and holds each one with its row in in_flight_. The test fakes this by setting FakeHttp's public room field, which feeds connections() and capacity(). Now every command and the look-up will share one RequestRun, and the window will build run_ after engine_ so that it outlives nothing it asks. SizeLookUp becomes a RequestRun::Planner: its Plan is called by the run instead of by a private loop, and it takes the RequestRun in its constructor.

For the test, FakeHttp no longer exposes room. It owns a run over itself and its own event pump, and it sets the connection count through SetRoom, which keeps the three quick retries. So the size tests call http.SetRoom(2) or SetRoom(1) and pass http.run() to SizeLookUp. What the tests check stays the same. Each row missing an exact size is asked about once, and a second Start asks nothing more. A 404 leaves the size unchanged. With one connection, pausing and stopping end only the held request that is running.